When the program has been told to exit after a failure, restoring the user's own power settings is the one change still allowed. It does not undo a graphics-clock reduction, though. If a saving level lowered the graphics clock and a later failure ends the program, the clock probably stays lowered after exit. The restore on the way out should put the graphics clock back to normal along with the power plan, so that no exit path leaves the card slowed.

SetGraphicsClockSaving returns true at once when the requested state matches m_bClockLow. Otherwise it refuses once an exit is requested, unless a restore is in progress. The restore path probably only gives back the power plan and never calls the clock setter, so a clock lowered by ApplyLevel stays low when the program ends. The exception in the setter is already there; nothing on the way out uses it.

I am splitting SettingsControl into pieces that share one exit object: firmware, rails, plans, vendor, service and restart. The vendor piece checks m_exit.Blocks(), which I expect lets writes through while a restore is running. The facade's RestoreUserPowerSettings opens the restore scope, restores the plans, waits 10 ms and then calls m_vendor.SetGraphicsClockSaving(false). The scope ends when the function returns, so later writes stay blocked. I keep the call in the facade rather than in the plans piece because it spans both plans and the vendor piece. If the clock was never lowered, the early return makes the call a no-op, and no vendor call is made.

The exit test needs adjusting. It has to lower the clock before the failure. Its check that clock writes are blocked then has to ask for false, because asking for true would hit the early return and wrongly succeed. After RestoreUserPowerSettings, the test should see exactly one vendor call, "SetCoreCLK 0", and still see no sent flags. It should also confirm that SetDiskTimeout stays refused afterwards.